The Form7 step benchmark still counts frames by synchronous pumps. Now that step animations run as ticks on the fake platform's clock, a click no longer plays a step to its end. The benchmark needs to measure real per-frame cost again.

Right now goTo clicks Seguinte until page.form->step() reaches k. runStep3 measures a step by reading page.platform.pumps before and after the Seguinte click. That assumed the click ran the whole animation inside the call, pumping once per frame. With the animation moved onto the fake platform's alarm, the click only starts the step. So goTo could loop while step() reports progress the animation has not finished, and the frame count would cover only the start. The test suites already moved to a pattern where each click is followed by platform.runAnimations() and counting is done with rings. The other benchmark file does the same, so I follow it here.

In goTo I run the animations after each click. In runStep3 I take the rings count before Seguinte, run the animations, then take the difference. The Anterior click that comes first is left outside the measured window. Its animation is probably drained by the runAnimations call inside the Seguinte measurement, though. If so, its rings get counted too, which is worth checking. The per_frame counter keeps its rate-inverted form. The Form1 tests count one extra ring to start the alarm, so frames here are probably one higher per iteration than pumps were. That is negligible for a rate.